The scan benchmark always goes on to build the block table and run the timed scans after it reports how fast the genotype file was read. When I only want to compare reading speed across input files or formats, that means waiting through a full scan I don't need. I'd like a way to run the benchmark so it reads the file, prints the file summary (SNPs, subjects, megabytes, seconds and MB/s), and then exits without scanning. The usage comment should document this.

Today main builds the dyadmill argument vector, loads the file into store while timing it, measures the file size with fseek/ftell, and then goes straight on. It builds the BlockTable, optionally calibrates the threshold with --keep, and runs the fast and/or reference scans for the requested repeats. Nothing stops it after the read. So a user who only cares about reading speed, for example when trying the new binary fileset the generator can now write alongside the text file, has to pay for at least one full scan.

I'll add a --read-only flag. It is parsed next to --repeats, --keep and --path, and it takes no value, so unlike those it needs no k + 1 < argc guard. Once megabytes is known and the file is closed, I print one "file:" line with store.snp_amount, store.total_amount, megabytes, read_seconds and the MB/s ratio, then return 0 before any BlockTable work. I stop there rather than, say, forcing repeats to zero, because --keep calibration and the block table would still run, and the scan options would still be required to make sense. The threshold still has to parse, because the arguments go through the dyadmill option parser before the read. The line should match the one normally printed for the file so that outputs compare directly. I should check that the existing report uses the same format and, probably, share it.

I also need to update the header comment: add [--read-only] to the synopsis, and say that with it the benchmark stops after the reading speed. A test should check that --read-only exits with status 0 after exactly one "file:" line and prints no path timing lines. It should also check that the SNP and subject counts match those of a normal run.